Several source files have drifted out of the project's formatting style. Some lines run past the column limit, such as single-line if statements that return a long Refuse call, and trailing comments no longer line up. The DDS decoder is one of these files. It should be brought back into line with the formatter so that future formatting-check runs and reviews do not flag unrelated whitespace noise.

In the DDS decoder, the mip loop guards each level with an if statement. Because its Refuse call, with Result::kInvalidData and the message "DDS data shorter than its levels", sits on the same line as the condition, the line is too long. Separately, the trailing "// header flags" comment on kMipMapCountFlag is not aligned with the "// caps2" comment on the kCubeOrVolume constant below it. These appear to be exactly what the formatter would rewrite. I want this file to match the TGA, BMP, mesh and loader files, which are getting the same treatment.

I will move the return onto its own indented line. I won't add braces or restructure the check, because sibling decoders keep the brace-less form. The comment gets padded so both comments align. Behaviour stays identical: same comparison, same result code, same message. Existing decoder tests should pass unchanged, and a format-check run over the file should report nothing.